The query that picks which existing row an item "with replace" overwrites is written inline inside TDM::AddOrReplaceItem. Every other catalogue statement lives in one shared place and is listed with the rest so it can be checked alongside them. This one is not, so it cannot be reviewed or checked in the same way. It should be brought in line with the others, and its behaviour must stay the same.

Today AddOrReplaceItem builds a SELECT FIRST 1 over VIRT_CHOOSEN_ITEMS by hand. The query left-joins GLOBAL_ITEM_TYPES. It skips rows whose N_TYPE is null or 0, and it matches on the same N_TYPE, or on COALESCE(T.N_SORT, 0) equal to :N_SORT, so a type the catalogue does not know falls into group 0. This is the only statement here that is not kept with the other catalogue statements, so the shared statement list does not cover it. I will move the text unchanged into a named function in the sql namespace, declare it with the comment that currently sits in TDM, and call it from here. The parameters stay :N_TYPE and :N_SORT, and the same item.type and item.sortKey are passed.

The query must not change in meaning. That includes the null/zero guard, because without it an untyped line the user has just added could be overwritten. The catalogue-statements header has to be included in this file. The new entry also has to be added to the test table that lists every statement, so that whatever that table checks is probably run against this query as well. No new behaviour test is needed beyond the existing replace tests still passing.